When a date or time is half typed in a picker box (say "14" for an hour, or "18/12" for a day and month) and the window loses the keyboard, the typing is disturbed. This happens when another program comes to the front, the window is minimised, a menu opens or a message box appears. What should happen is that the box comes back exactly as it was left: the same text, caret, selection and undo history. Typing on then completes the value, and Esc still restores the value from before. Otherwise users lose or corrupt entries just by switching windows.

The picker wraps a QDateTimeEdit and its QLineEdit. It tracks whether the user is typing through isTyping(), and the committed value is visible through boundLiteral(). Leaving the box with Tab already finishes or corrects the value, and the existing click and drag tests cover that. The open question is what counts as "leaving". A window deactivating, a popup menu opening and a modal box appearing all send the box a focus-out event, even though the user never moved away from it. The picker probably treats every focus-out alike. It then checks or fixes up a partial text like "29/02", whose day is not a valid date without a year, or "9" in an H:mm box. That can rewrite the text, move the caret, clear undo, or end the typing state before the user returns.

The fix I intend is to tell these apart by focus reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window stepped away, and the typing session should survive that untouched. Tab, backtab and a click into another widget are real leaving and keep today's behaviour. The alternative the code suggests is to snapshot the text and restore it when focus returns. I prefer not to do that: restoring breaks the caret, the selection and the undo stack, and it still runs validation while the window is away, which could raise a message box in the background. Skipping the leave logic for those reasons keeps the line edit's own state intact. The same rule has to hold for a plain QLineEdit tagged DateTime through the typed-input checker, whose checkOnLeave must not fire for these reasons either. I still need to check how it hooks focus-out.

The edge cases come from how the keys are typed. The H:mm format, set through setFormat(DTPicker::dtpTime), accepts a single-digit hour. A date picker with a tick box (setCheckBox(true)) has a different widget layout, and focus may sit somewhere else there. There is a selection made with Shift+Left over the year that the rest of the typing must replace, and an undo with Ctrl+Z that must still work after the interruption. "29/02" must not be refused before "/2028" arrives.

For the test I want a table of cases crossed with every interruption in the shared kInterruptions list, each run with and without Esc. The window gets a real menu bar, so the menu interruption has something to open. Because the menu bar changes the layout, processEvents runs before typing. A small helper sends keys to whichever widget has focus: '[' for Shift+Left, 'Z' for Ctrl+Z, and everything else typed as a keyboard would.

After the interruption, the test checks that the line text equals what was typed, that the caret has not moved, and that isTyping() is still true. With Esc, it checks that the text shown before comes back, that typing has ended, and that boundLiteral() is unchanged. Without Esc, the remaining keys must produce the full value, and Tab must keep it and move focus out of the box. In every run, RecordingBoxes must have counted no message boxes except the interruption's own.

Beyond this file, the form tests for reports, activities and meetings should check the stored SQL values after the same interrupted typing. The report test should also cover another child window brought to the front and the "Esci" prompt answered No.